The test sources do not match the project's formatter style. Wrapped argument lists and concatenated strings break where the formatter would not, so running the formatter produces noise. Bring this test's `-bail` rollback call into line with that style, leaving behaviour unchanged.

In the test for transactions and text outside Windows-1252, the call that runs `-bail` against the database passes its script as a string concatenation. That concatenation starts on the same line as the `{"-bail", db}` argument and continues on a deeply indented second line. This is not how the formatter lays out a call whose first argument is short and whose second argument is a long multi-line literal. The formatter probably wants the script on its own line, aligned after the opening parenthesis. The other sources are being reflowed the same way: concatenations repacked to the column limit, long initialisers broken early. So this is probably a single formatting pass and not a hand edit of one spot.

I only move the break points. The script text stays byte-identical: start a transaction, delete the notes, select the missing parameter, commit. The expectations stay the same too, status 1 and afterwards a count of 4. No new assertion is needed. The existing check that the row count survives the bail-out already pins down the behaviour, and it should still pass untouched.